When the application ends without the program being saved, whether by a crash or a power loss, the unsaved edits are lost. The window also doesn't notice when the program's file changes on disk, so a Save can quietly overwrite someone else's newer copy. The program should keep a recovery copy and offer it back the next time the application starts. It should also watch the file it belongs to and ask before overwriting a file that changed outside.

Right now CMainFrame knows a program's path only for the title and the recent files list, through ProgramLivesAt and ProgramIsUntitled. SaveProgram writes straight to m_path whenever m_bHasFile is set. Nothing keeps a copy of the edits while they are being made. Nothing looks at the file after it is opened. QueryModelAtStartup goes straight to the command-line file or the model question. I don't want to spread backup timers and file watching across the frame's split source files. Instead I'll put them in one CProgramSafety object owned by the window, a QObject child created in the constructor, with the frame holding only a forward-declared pointer.

The frame tells it what it needs to know. ProgramLivesAt passes the path and ProgramIsUntitled passes an empty one. CreatePaneForModel hands over each new pane so it can follow edits. closeEvent calls Close after the save question has been answered. Startup offers recovered programs first, through a callback into a new private ShowRecoveredProgram in MainFrameSafety.cpp. That callback puts the document into a pane of its model, marks it modified, and ties it to its path, or to none if it was never saved. Before a save, the safety object decides whether to write, switch to Save As, or cancel. Its openRequested signal goes to OpenProgramFrom. It needs a question box with custom buttons, so CFrameDialogs gains AskChoice, and the fake dialogs in the tests record the choices and answer Escape once the list of answers runs out.

Tests should check these things. A restored program comes up modified and takes the place of the model question. A save to a file that changed outside asks first, and each answer leads to Write, Save As, or no save. Quiet() must also count the choice questions so that unexpected ones fail the tests.